If the measurement window is closed while a near-field recording is still in flight, the simulated rig's microphone stays at the near-field distance. It should go back to the measuring distance, so the next measurement in the session does not inherit a stale near-field setup.

Today MeasurementWindow::close() resets card_, which closes the devices of a recording still running, and resets liveAngles_. It does nothing about a near-field measurement that has been started but not finished. When the run completes normally, the microphone is moved back, and the test already checks that nearFieldDistance reads 0 afterwards. Closing partway through skips that step, so nearFieldPending_ stays true and the audio options keep the near-field distance. The smallest fix is to call finishNearField(false) from close() when nearFieldPending_ is set. That reuses the existing restore path, and the false presumably means "not successful, nothing to save". I'd rather do that than duplicate the restore logic in close(). The call goes after card_ is reset, so no recording can still be writing when the distance is restored.

For the test, in the near-field session test I start a near-field measurement (press measure 20045), close the window, wait, and then press main 1038. After that, SimAudioSystem's nearFieldDistance must be 0 again. The existing merge steps follow, so they also check that the session still works.